Three things in the HTTP backend need fixing. Some servers answer a ranged tile request with status 200 and a Content-Range header instead of 206, and today those tiles are refused, although the answer is exactly the range asked for. An index record can claim a tile far larger than any tile of its collection could be, and the client still requests it. Tile reads from all views can together hold any amount of memory. The listing also gathers one error line per bad collection with no limit. Each of these should be bounded or accepted correctly.

Today `fetch` accepts a ranged request only when the status is 206, and a plain request only when it is 200. A server that ignores Range and sends the whole file with 200 is rightly refused. But a server that honours the range and labels it with a 200 plus a Content-Range is refused too, so its collections show no tiles. I want a 200 to count only when its Content-Range names exactly the range asked for. I will keep the header's value through a curl header callback. The callback clears what it has kept whenever a new "HTTP/" status line arrives, so a redirect's headers cannot leak into the final answer. It matches the header name without regard to case, trims blanks and line ends, and ignores lines of 256 characters or more. The check itself requires the value to start with "bytes " plus the requested range plus "/", with something after the slash, so both a numeric total and "*" pass. The length check on tile bytes still runs after this.

For tile records, `read_tile` already refuses a size of zero, a size above `MAX_FILE_BYTES`, and an impossible start, but those limits are file-sized, not tile-sized. The collection's metadata gives a per-tile bound through `max_zls_tile_bytes` and `max_iqs_tile_bytes`. Checking the claimed size against that bound before any request means a damaged index never makes a read hold more than one tile. When the bound cannot be computed (an empty optional), I refuse the read as well rather than fall back to the file limit. The log line gives the claimed size and the bound.

The per-tile bound does not cover many views reading at once. So the client gets a shared budget, set at 256 MiB in the constructor. Each read takes a share of its size before fetching and releases it when the share goes out of scope. Waiting for a share must end when the backend is asked to stop. The take therefore gets a stop predicate, and a share that is not granted ends the read with a debug line. Having the caller wait on the budget is probably better than failing fast, since views would otherwise lose tiles under ordinary load.

The listing's errors are a plain string and its rejected names a plain set, and both grow with every bad file on the server. I will use the bounded error collector and rejected-name container from the shared backend headers. `add` probably reports whether a line was kept, so the matching warning is logged only then, and one summary warning gives `left_out()`. Because errors may now be cut short, the "Zelvane Backend not available" message moves out of `check_candidate`. The fatal branch of `run_query` appends it after `errors.text()`, so the message that ends the query is never dropped. The header declaration of `check_candidate` changes to match, and the local backend moves to the rejected-name container too.

The cost is new includes (`cctype`, `string_view`, and the budget and error headers) and a budget member in the class, with a comment on it.

Tests should cover the 200 cases: the exact range, the header in lower case with a "*" total, no Content-Range, another range of the same length, and the whole file. Only the first two should yield the tile, and the others should leave the buffer empty. Another test should pin that an oversized record is never requested from the server while the records beside it still read.